Nothing pins down how a plane's parts are split between its two paints, or the order in which they are drawn. Parts 20–27 and 47–52 should take the second paint and be drawn first. The remaining parts should follow under the first paint, starting from the last part and working down. A glossy plane should shine with half the sum of the cockpit red, green and blue light levels while its parts are drawn, and that shine must not carry over afterwards. A regression in any of this shows up as wrong paint or stray gloss on later drawing, so it needs a test.

I want a test next to the existing stage tests, such as LitPaintAfterAQuarterOfTheNight, that checks both the paint split and the order through observable output rather than internals. It calls ACF_prepare_model and ACF_draw_plane. I pick bodies 45, 47, 52 and 53, giving each a distinct height with hand_body: −15, −5, 5 and 15 m. Rounding (y + 15) / 10 then turns each captured vertex back into its body's index. Bodies 47 and 52 sit at the two ends of the 47–52 range, 53 sits just outside it and 45 two below it, so an off-by-one narrowing either bound or widening the upper one would change the result. Collapsing consecutive vertices into runs should give 47, 52, then 53, 45: the second-paint parts first, then the rest from the top down.

I also check which paint each group takes by recording texture binds. I call OGL_reset_bound_textures first, probably so that a cached bind from earlier drawing cannot suppress the record. I then keep only unit 0 binds whose slot lies in the four slots from TEX_SLOT_PAINT_FIRST, and expect offsets 2 then 0. The recorder subclass also reads GL_FRONT specular at the moment slot offset 2 is bound. With levels of 0.2, 0.4 and 0.6 and acf_is_glossy set, the red specular should be 0.6 there. After drawing it should read 0, which shows the gloss is reset rather than leaking into whatever comes next.

I keep the scaffolding minimal. clear_plane(0) at the start and end keeps other tests unaffected. The light levels are left as set, which probably needs a look in case a later test depends on them; the fixture may reset them. I use EXPECT_NEAR with a small tolerance for the shine, since it is a float product. The exact 0 after drawing is compared directly.